The download progress window builds its whole log, its progress bars and its Cancel button in its constructor, even if no download is ever run. Its contents should be made only when the window is first shown or its download first reports, as other dialogs now do.

Today the TForm_expres constructor creates Label1, Memo1, Label4, ProgressBar2, Label3, ProgressBar1 and BitBtn1, connects BitBtn1, and then calls FormCreate. The member pointers have no initializers. Form_kanal and Form_hardware are moving to the same scheme: a BuildContents override that EnsureContents runs once. I'll follow it here rather than check a local flag in each method. The constructor keeps only the object name, title, fixed size and the FormCreate call. Every widget moves into BuildContents, which is declared protected in the header. The pointers get nullptr initializers, so an access before the build shows up as a null pointer and not as garbage.

The edge case is the DownloadView interface. The download can call ClearLog, AddLogLine, AppendToLastLogLine, SetProgressShown, the two progress setters or SetButtonText before the window is ever shown. Each of these, and DownloadToDataFile, has to call EnsureContents first. FormCreate and hideEvent still need a look to make sure they don't touch the widgets before the build. A test should drive the view methods on a never-shown form and check that the log and the bars hold the values.